When a statement inside a scalar user-defined function raises a statement-level error, such as a divide by zero, the error should end the statement that called the function, the way SQL Server behaves. The function body should stop at the failing statement. It should not continue to run its later statements and pile up further errors. Callers need to see exactly one error, 8134 for a division by zero, with nothing reported after it. Without this, scripts that depend on error handling inside functions behave differently here than on the real server.

Today `continuesAfter` decides whether execution goes on after an error. It returns false when the batch is aborting, when we are inside a TRY block (`tryDepth > 0`), or when severity is 20 or higher. Otherwise, if `endsStatementOnly(e)` holds, the error probably gets queued in `pendingErrors` and the next statement runs. Nothing in that check knows it is running inside a function body. So a divide-by-zero in a function is treated like one in a plain batch. The body keeps going, hits the next statement, and collects more errors into `laterErrors`. It may even reach `RETURN` and hand a value back to the caller.

I'll add a `functionDepth` counter beside `tryDepth`. I increment it where the function body starts, next to `++procDepth`, and decrement it in the `restore` lambda, so it stays balanced however the body exits. The batch reset that clears `tryDepth` also has to zero it. I could try to reuse `procDepth`, but that also counts procedures, where statement-level errors really do let the next statement run. A separate counter keeps procedures as they are. With `functionDepth > 0`, `continuesAfter` returns false, and the error rises out of the body to the calling statement.

For the test I'll add `dbo.FnDivide`, which divides, runs an `INSERT INTO @t` against an undeclared table variable, then returns. One test case checks that `SELECT dbo.FnDivide(1, 0)` reports 8134. A second test assigns through `SET @v = dbo.FnDivide(1, 0)` and checks that `laterErrors()` is empty. That proves the body never reached the bad INSERT.